When a program is started hidden, its standard output and error are lost. On an unattended run nobody can see what the program printed. The [RUN] section of the settings file should be able to name a file where each task's hidden program output is kept, so failures can be looked into afterwards.

RunSettings today holds PromptDefault's outcome, PromptTimeoutSeconds, LogFile and ExitCodeOutcome, and nothing about program output. I plan to add an OutputFile field beside LogFile. It is a fixed char array of TextCapacity, kept as written (UTF-8, unexpanded), and empty means no output is kept. I am keeping it unexpanded instead of expanding it once when the settings are read. ProgramStep expands it for each task, so a macro such as %DATE% can give one file a day. If the expansion does not fit, the step passes the text as given together with ERROR_FILENAME_EXCED_RANGE, so the program still starts, its output is not kept, and the reason is reported.

The reader of the [RUN] section still needs a look: it has to fill OutputFile the way it fills LogFile, leave the field empty when the key is missing, and handle a value too long for the field. The header comment should also say that the section now covers the programs' output. A test should check that the key is read as written, that its absence leaves the field empty, and what happens to an over-long value.